Listing a folder on a user-space mount is slow. That kind of mount gives no entry types, so every entry is looked up on its own, and on a slow mount each look-up costs a whole call. I want a listing that returns names without those per-entry look-ups, and the fake file system used in tests must support it too, including its denied and held folders.

The fake file system's listFolder(path, answered) takes its lock, waits while the path is in m_heldListings, returns a ListingError built from strerror if the path is in m_deniedListings, and then hands off to m_local. The base interface is gaining a names-only listing that skips the fstatat for DT_UNKNOWN entries. Local and the folder-call wrapper override it. If the fake did not override it, the base default would fall back to listFolder. Overriding it directly is cleaner: it forwards to m_local.listNames, so the names-only path really gets exercised.

Both listings need the same faults, so I am moving the wait-and-deny logic into a private helper, listingFault, that returns an optional ListingError. Each listing returns the fault if there is one and otherwise forwards. The lock is still let go only inside the wait itself. Tests should check that a denied path fails and a held path blocks under listNames just as under listFolder, and that untyped entries come back with typeKnown false.